When the tool fails on some thread, for example by running out of memory, the terminate handler reads the exit status without any synchronisation, while other code may be writing that status. This is a data race, and a race checker would flag it. The exit status read on failure should be well-defined no matter which thread fails.

Right now doingStatus is a plain int that sits next to the doing string under doingLock. The handler given to ExitOnTerminate in RunTool calls SayOutOfMemory and then returns doingStatus directly, without taking the lock. It probably skips the lock on purpose, since a terminating thread may already hold doingLock or be unable to wait for it. Reading a plain int that another thread may be writing is undefined behaviour.

Taking the lock in the handler could deadlock a thread that is already failing. So I'll make doingStatus a std::atomic<int> and read it with load() in the handler. Writers that update it under doingLock still compile and stay correct. Only the status needs this; the doing string is still read only under the lock, which needs a look elsewhere. A test under a thread sanitizer should set the status from one thread while another thread triggers terminate, and check that the process exits with that status.